The local listings server sends no Date header on its answers, so there is no way to test the client's clock check against it. The server should be able to stamp every answer with an HTTP Date equal to its own clock (which the fake "now" can pin when headless) shifted by a chosen number of seconds. That way a skewed server clock can be simulated and the client's handling checked end to end.

Right now CListingsServer's constructor sets up routes and, optionally, a logger. Nothing in this file writes a Date header, and the file has no way to format an HTTP date; only Hex8 sits among its helpers. On the client side, the request manager now reports a server time through OnServerTime, and CCheckForUpdates passes the first one it hears to its update services, along with plat::NowUnix(). To exercise that path, the test server has to be able to lie about its time. I'll add SetClockOffset(seconds). It installs a post-routing handler that sets Date to plat::NowUnix() plus the offset, so every answer gets it, including 404s and POSTs, and the route handlers stay untouched. The formatting needs an IMF-fixdate helper. It converts through plat::UtcToUtcTm and indexes fixed day and month tables with tm_wday and tm_mon, which avoids locale-dependent strftime. If the conversion fails, it returns an empty string.

Edge cases are negative offsets and far-future offsets. Ten years ahead still falls in the normal range for a four-digit year. Calling SetClockOffset again simply replaces the handler. The test should pin three things. Without an offset, no time is reported. With a fake clock, both a GET and a dynamic POST report exactly fake-now plus the offset, for -90, 4500 and ten years.